A one-picture input converted with the MPEG-2 program stream profile ("MPEG-2 Movie (*.mpg)") gives a file that states no length: the library's reader finds no start time for the video stream. Every other profile, MPEG-1 and Video CD included, states one picture's length. The MPEG-2 output should state its length too, about 40 ms at 25 fps, so players and title scanners treat it like the others. The one-picture test should then check its length as it does for the other profiles.

Right now `WriteEncodedPacket` sets the stream index and then lets `RepairDecodingTime` adjust dts. When the first packet of an MPEG-1/2 stream is a lone picture, it comes out with dts equal to pts. An encoder that is not low-delay promises in its sequence header that it decodes each picture one frame before showing it. A program stream reader probably relies on that promise: with the times equal it finds no start for an MPEG-2 stream. I will not touch pts, because that would shift what the viewer sees. Instead I pull the first packet's dts back by one frame, and only that packet's. The frame length comes from `encoder->framerate` rescaled into `time_base`. If the framerate is unknown I use 1, and the step is never less than 1.

The fix applies only when all of these hold. It is the stream's first packet, which I can tell because `LastEncodedDts` is still `AV_NOPTS_VALUE`. Low delay is off. pts is set and equals dts. The codec is MPEG-1 or MPEG-2 video. The muxer is a program stream one. For that last check I add `IsProgramStreamMuxer` next to `IsOneOf`, listing mpeg, vcd, svcd, vob and dvd, so other containers stay exactly as they are. The new step runs before `RepairDecodingTime`, so that repair works from the adjusted value. Separately, the end of a program stream still reads a picture or more short, because there is no sequence end code and the muxer puts a time only on the first picture that starts in each packet. That needs a closing video packet in the mux code and a latest-pts field on the stream state. The one-picture test should then expect a stated length for the MPEG-2 profile as well.